In warp mode with the tool box set to roll up when not in use, the warp window's "delete this warp?" question is not reliably seen whole while the editor waits for the answer. The question, and the answer it waits for, should hold until answered.

Right now WarpLinking::requestDeletion returns Deletion::Ask without keeping the pair. The pair awaiting an answer is kept in the WarpWindow's own mPendingDeletion, and WarpWindow::answerDeletion deletes it. So the pending question belongs to one window object, not to the linking state. I'll keep the pair in WarpLinking instead, set when requestDeletion returns Ask. WarpLinking gets isAskingDeletion and answerDeletion(bool), which clears the pending pair and deletes it only on yes with a pair greater than 0. The window forwards both calls. Its setAsking stops calling rollDown and stops doing its own hide/modality/show dance; it uses setModalQuestion instead.

While I'm in this class, I'll tidy two repeated pieces into private helpers. dropHalfPlacedSource replaces the "destroy the new pair's source marker unless relinking" code copied into startNewPair, setWarpDestination, interrupt and leaveWarpMode. makeMarkersTransparent replaces the loop shared by highlightRow and leaveWarpMode. startNewPair should report Full when freePairNumbers is empty, not when warpCount reaches MaxWarps. If startFirstFreePair finds no free pair, it should stop linking instead of selecting pair 0. A test should set the tool box to rolled-up in warp mode, place a pair and ask to delete it. Then it should check that the question is shown whole and that answering it works.